The map lint does not check whether doors actually stand on anything. A door, or the open door frame of an edge exit painted in the background, can be drawn over a one-cell notch, past the edge of a ledge, or on top of a lift's cell. In one era or both it then looks like a frame hanging in the air. The lint should flag every door and exit frame that lacks solid floor under both posts and under its middle, in the present and in the past. Maps that fail today should be listed as known faults until they are redrawn.

The lint test for map pieces gathers faults from several checks: floatingPieces, conesThroughSolids, liftsThroughDoorFrames and others. It sorts the faults, removes duplicates, and compares them against kKnownFaults. That table is empty right now, so every map passes every check. None of the checks asks what lies under a door, so a door over a gap or over a lift's cell goes unnoticed. The list of rules at the top of the file does not mention this case either.

I'll add a check, doorsOnNothing, and call it from the same test beside the others. Doors are three cells tall, so I look at the row three below the door's origin. For each of the three columns, left post, middle and right post, I ask map.floorAt in both eras. I rely on floorAt not counting a lift's cell as floor, because lifts move away. That should be confirmed against its definition. I also want the same rule for the open frame of an edge exit, which is not an object but a background sheet. So I scan every cell's backgroundAt for the sheet that s.is(6, 3) matches and treat that cell as a frame's origin. The message names the frame, which part is unsupported, the cell, and the era, in the same style as the other faults. That keeps the sorted, unique comparison against the table exact. Writing one general helper for both objects and background frames seems better than special-casing doors inside floatingPieces. Doors are held to a stricter rule: floor under all three columns, not just some support somewhere.

For the edge case, a frame whose floor row would fall off the grid (f.r + 3 at or beyond kRows) is skipped rather than reported. The rows below the last row cannot be checked, and reading out of bounds must not happen. Columns past the edge are left to floorAt. I'll assume it reports no floor outside the map, but that still needs a look.

Level 28 fails the new check: teleport door (6,18) has nothing under its right post at (8,21), in the past and in the present. The level's code treats that cell as part of a lift in the floor. Anything painted there would be built as that lift and rise through the post, so the map has to leave it empty. This can't be fixed in the map alone. I'll add both messages to kKnownFaults under 28, with a note that it is mended only when the lift table gives the cell up. Because the table fails on any listed fault that has gone away, the entry will have to be removed once that happens. I'll also add the new rule to the list of rules at the top.

The test should pin down that every other level passes cleanly and that level 28 reports exactly those two strings. It should also cover background exit frames, not only door objects, so a notch under a painted frame is caught too.